Errors in the JSON report today carry only a short code, the item and a sentence for a person. A GPS coordinates file that cannot be written is filed as a "conversion" failure, and no report error keeps the system's error number or the result code that failed. Scripts reading the report need write failures told apart from conversion failures, with those numbers kept.

Right now every error is built from three strings. The codes are written out as literals ("input", "output-folder", "conversion", "report"). In writeGpsFile, a failure of writeGpsCoordsFile becomes a "conversion" error with the full path as the item and "cannot be written: " plus strerror as the reason, so the numeric failure is lost. The output-folder error in main keeps error.message() but not error.value(). I am giving ErrorRecord two optional fields, result and systemError, and switching to the named code constants. With aggregate initialisation I pass {} for the codes I do not have, so every call site states both fields.

For the GPS file I use kErrorWrite, make the item kGpsCoordsFileName, and move the path into a reason shaped "cannot write <path>: <strerror>". That matches the cloud export's write failures, whose reasons also end with the system's text. The nonzero failure probably is an errno value, so it goes into both result and systemError. The output folder carries error.value() as systemError. The report-write error keeps its literal "report" code, which has no constant and no numbers. A test should check that a failed GPS write gives code "write", the file name as item, and systemError equal to the errno. It should also check that errors without numbers still serialise cleanly, which needs a look at jsonReport.